The desktop program has no command-line help or version output: running it with such options just opens the windows. It should answer help and version requests on the terminal without starting the GUI, as the companion kelvora-cli tool now does. It should also report a version, show its proper icon on Wayland, and show Qt's own dialog texts in Persian.

Today main builds the QApplication first and only then pulls --config out of QApplication::arguments() with Settings::takeConfigOption. So anything on the command line other than --config and the options QApplication reads for itself is ignored, and any request is answered only after a GUI application exists. To answer --help or --version without bringing up a display connection, I have to read the arguments before QApplication is constructed. That means building the QStringList from argv myself with QString::fromLocal8Bit. I hand it to a new ProgramArguments::read, which returns an optional exit code when it has already answered and otherwise fills in the config file. Settings::useFile then runs before the application object exists. That ordering looks fine, but it still needs a check that Settings does not rely on QCoreApplication being set up.

Once the application exists, I set the version from KELVORA_VERSION_STRING, the same way the CLI does. I also set the desktop file name so a Wayland compositor can match the window to its desktop entry, and the window icon from the theme. After applyLookAndFeel I install the qtbase Persian translations through ApplicationSetup. If that catalogue cannot be loaded, nothing is installed. Tests should cover the argument reader: help and version return an exit code, an unknown option gives a wrong-use code, and a plain --config FILE falls through with the file captured.